Lock files name their holder by pid and by the start text that `ps -o lstart=` gives. That text is built from the boot time, and the kernel moves the boot time when the wall clock is stepped. So a clock step makes a live holder look like a different process. Its lock is then treated as stale and can be taken over or signalled wrongly.

A second problem: a daemon owned by another user shows up as dead, because kill refuses to signal it. Stopping such a daemon should say whose it is, leave its lock alone, and signal nothing.

Lock identity should hold up across clock steps, and a process of another user should count as alive.

The header today describes a lock file as the pid on one line and the `lstart` start text on the next. `holder_alive` first checks `pid_alive`. Then, if the lock has a start text and one can be read now, it requires the two to be equal. `lock_writer_running` is stricter: it also demands equality, or, for old-form locks, a start no later than the lock file's write time. The trouble is the start text itself. It is boot time plus ticks since boot, and the boot time moves whenever the wall clock is stepped. A holder's recorded text then stops matching what ps prints for the very same process, so the holder is judged gone.

The start-time module now offers `process::start_mark`, made of the boot id and the ticks since boot. No clock step changes it. I add it as an optional third line in the lock, after the start text. I considered replacing the start text with the mark, but the mark exists only where /proc does. Readers elsewhere, and locks already on disk, still need the text. So the layering is: compare marks when both the lock and the live process have one, otherwise fall back to the text as before. `LockInfo` gets an optional `mark`, and `lock_content` takes it as a third, defaulted argument. That keeps existing callers and the two-line form unchanged. The mark is written only alongside a start text, and `parse_lock` reads the third line only when a second line exists, trimming it and treating a blank line as none. Old one-line and two-line locks therefore parse exactly as they do now.

In both `holder_alive` and `lock_writer_running`, the mark check goes after the `pid_alive` check and before any text logic. When the marks can be compared, their equality decides the answer. When they cannot, the existing path runs unchanged, including the lenient "no text readable now means alive" in `holder_alive` and the strict "unreadable means not the writer" in `lock_writer_running`. One consequence is that a matching mark short-circuits the older-form timestamp check, which is fine because a mark is present only in the newest form.

The second cause is `pid_alive`. It treats any non-zero exit from `kill -0` as dead, but kill also fails with "operation not permitted" for another user's process. I add `owned_by_another_user`, which probably probes with `kill(pid, 0)` directly and checks for EPERM. `pid_alive` consults it only after kill has failed. Pid 0, pids over 2147483647 and our own pid must still never count as alive. Those guards sit ahead of the kill run, and the new helper should respect the same rule. The stop path can then use the helper to refuse with a clear message instead of signalling. That message lives in the daemon code, which needs a look.

The header comments need rewriting: the file-format note at the top, `lock_content`, `parse_lock`, the two liveness functions, and `pid_alive`, which now explains the other-user case and promises that velto never signals such a process.

Tests should pin down several things. The daemon's lock equals `lock_content(pid, started, mark)` and contains the mark wherever there is one. Parsing covers two-line and three-line content, plus a blank third line. A mismatched mark wins over a matching text, and a matching mark wins over a stale text. A stop aimed at pid 1, seen from another user, prints "belongs to another user", leaves the lock untouched, and sends no signal, with the test skipped when no other user is available.